The content library's loader keeps its item images in a UI toolkit image container. That ties the content layer to the interface and forces a bypass of the framework's image cache. What is wanted is a library that only registers the image files it finds and names them. The interface does its own decoding when it shows them. This keeps content loading free of UI code and lets each layer own its part.

Right now the loader's constructor builds an MRImagesContainer from an empty StringArray and turns on setBypassImageCache, all through a small makeImageRegistry helper. The news loader then calls the instance method makeImageName on that container to get a news item's image name, which it passes to imageNameToResourceName. So the library owns a decoding UI container, and the loader's source file includes it from ui/toolkit even though the loader only needs to record files and work out their names. I am replacing it with an ImageFileRegistry from core that registers files only. Building it takes a plain make_shared with no cache setting, so the helper goes away. makeImageName becomes a static call on ImageFileRegistry, since naming depends only on the file, the name and the scale. addImagesFromFolder keeps its instance form on the registry.

Other code has to change with this. The header's forward declaration, the getImageRegistry return type and the member all switch types. DownloadedImages stops holding a name container and does the scale-variant writing itself. Callers that decoded through the registry now pass it to an MRImagesContainer's getImage. The crafted-pictures test should pin down two things. The room's tile image and the flat SVG must still decode from the registry's files. The refused crafted pictures and the deep SVG must not.